When memory for a group box's cached image is short, painting fails badly. The paint raises, and the user sees an error. That error brings more repaints, and each one raises again, so messages stack up while memory stays short. In the group box's own WM_PAINT handler, an exception escapes between BeginPaint and EndPaint, so the window's DC is never released. A shortage should be reported once per control size. Later paints at that size should simply do nothing, and the paint must always be ended.

Today TsGroupBox::PrepareCache composes the cache unconditionally and returns nothing. PaintSkinned calls it unless ParentImageForced is set, and the cmdGetBackground handler calls it when CacheStale is set. Neither caller can learn that composing failed. When a vcl::EOutOfResources escapes, the WM_PAINT handler never reaches EndPaint, because EndPaint is called only at the end of the normal path. The error message then triggers repaints, and each repaint raises again. TsButton has the same shape, so I am fixing both the same way with the shared TCacheShortage helper in the cache-painting unit.

I am renaming the body to ComposeCache and making PrepareCache return the result of cacheShortage_.Compose. The helper records the width and height at which composing failed. The first failure at a size rethrows so the user is told. A repeat at the same size returns false quietly. A new size, or a successful compose, resets the record. Callers stop when it returns false: PaintSkinned returns before CopyCacheExceptChildren, and cmdGetBackground returns without filling the request, so no stale or half-made bitmap is handed out. I considered catching inside PaintSkinned and always swallowing the error, but then the user would never learn of the shortage. For WM_PAINT I keep the HWND in a local and end the paint with a vcl::TScopeExit, as TsPanel now does. That way EndPaint runs even when PaintSkinned raises.

Tests should check three things. A forced EOutOfResources raises once and then returns false at the same size. After a resize or a successful compose, a failure raises again. EndPaint still runs when painting throws.